The day-list code reaches the application through one broad delegate object, so the quick bar, rows, gestures and announcer depend on far more of the app than they use. Each should see only the narrow service it needs. That keeps dependencies small and the list easier to reuse and test.

Today QuickBar includes listappdelegate.h, and dispResetOsusume posts its "setting is incorrect" toast by calling toastFrom2ndThreadMsg directly on whatever m_list.appdel() returns. That delegate bundles many unrelated things: toasts, the wait view, navigation, editors and pickers, tab and app badges, and speech. So every caller is coupled to the whole surface. I am moving the list code onto a ListHost that groups these by concern: overlays, editing, screens, navigation, appBadge and readOut. Callers then pick the part they need. For the quick bar that means going through overlays.toastFrom2ndThreadMsg.

AppOverlays already owns the wait view and toasts, so making it also implement ListOverlays forwards to the same presenters. Toast behaviour from a second thread should not change. The other call sites need the same edits: RowDeletion, TickAndStar, RowActions, ListGestures, DayListAnnouncer, AddFromList and QuickBarCalendarFirst. A test should check that the reset-warning text still reaches the toast presenter in both Japanese and English.